Messages built from catalogue keys with placeholders, such as "config saved to …", "N differences", traffic and logbook export results and log-viewer status, are each filled in by hand at the call site, in several slightly different styles. A path, device error or value containing text such as "%1" could probably end up garbled, and a translation that lacks a placeholder behaves unpredictably. I want one consistent rule for filling placeholders across the application, so that inserted values always appear verbatim and in the right slot.

Today every such message is built as langua.translate(key) followed by QString::arg. Some call sites pass one string, some pass an int, some pass two strings in one arg call. The close-time log-rows report chains two arg calls, first a count and then a joined list of fallback paths. Chained arg calls substitute again into text that earlier values have already filled. Whether a lone arg behaves well when the translated text has too few placeholders, or when a value itself contains a percent marker, is left to QString at each site. The rules for argument order, numbering and missing markers are spread across dozens of lines in ConfigFileBlock, the traffic window, the logbook view, the log viewer and the main GUI.

I want a single catalogue-level helper that takes the Language, the key and an ordered list of string values, does the substitution in one pass and defines that behaviour once. Taking only strings means numeric values have to be converted explicitly with QString::number at the call site. That is a small cost for one uniform signature. Values that are themselves translations, such as kept.reasonKey in loadPlan, are still translated first and then passed in as ordinary strings.

Every file that uses the translate-then-arg pattern has to switch over and include the new header. I also need to check the rest of the project for stragglers. Tests should pin down three things: a value containing "%1" or "%2" appears unchanged; two values land in their numbered slots, including when a translation reorders them; and a key whose text has fewer placeholders than values gives a defined result, not a silent, site-dependent one.